When the user's text contains secrets, such as the configured secret key or OpenAI API key, the Zel client sends it to the service as typed and writes it into the logs. The user's text in every Zel request body, and the logged bodies and replies, should be masked when masking is turned on.

Today ZelClient renders the request body straight from the JSON it is handed and logs that body verbatim. It logs replies and stream-end payloads the same way, so anything secret in the user's "request" text leaves the machine and lands in the log. The OpenAI client is getting a masking policy through a setter, and Model pushes one policy into whichever provider it holds. ZelClient therefore needs the same shape: a set_masking that stores a Masking value, left off until it is set. That lets the std::visit in Model compile for both clients.

The header only holds the member and the setter. The real work probably goes in make_request, the one place every body passes. There, only the "request" field is masked, only when it is a string, and the same masked body is logged. Reply logs go through quietly. A test should check that a secret in "request" never shows up in the sent body or the log, and that bodies without that field are unchanged.